The map-edge turn-back for stage targets uses one shared band and turn rate for every kind of unit. A protector hull turns slowly and runs hundreds of px past the line. Each caller needs its own band width and turn rate so each unit comes round inside the map.

Today TurnBackFromMapEdge checks the position against the fixed kTargetEdgeBand of 2000 px. It nudges the heading toward the map's middle by at most 0.01 rad a call. The hull steers only every fourth frame, and the meteor every frame, yet both get the same numbers. So the band has to be wide enough for the slowest turner. The hull tests expect it to come round within about 700 px past the line. I want the hull to use a 1200 px band and 0.04 rad a step, which should bring it round on a circle of about 170 px.

I could add a second constant or switch on the unit type inside the helper. Instead I'll pass the band and the turn as arguments, because each caller knows its own turning circle and reach. The shared constant goes, and the header comment changes to describe the band as holding the unit's half turn plus room for the fight. The meteor's update passes its own values of 2000 and 0.01 and keeps its behaviour. The hull caller still needs a look so it passes its new values. The tests should pin these down: a point exactly on the line gives no turn, 0.5 px past it gives ±kTurn, and at a corner the turn takes the short way round. A hull cruising straight out should come back inside within 200 px past the line, heading inward.